When another X client destroys one of our windows (for example a window manager or a tool such as xkill), the application does not cope. It can hang waiting on a window X will never answer for, or fail when tearing the surface down. The destroyed window should instead be treated as closed by its close box, and cleanup should not touch the dead X window.

Today Surface's destructor always calls SDL_DestroyWindow on sdlWindow. SyncSurfaces applies state to every surface and shows or hides it when the BWindow's hidden flag changes. If the X window underneath is already gone, SDL's calls wait for replies that never come, and destroying it again produces X errors. SDL can't tell us about foreign destruction directly, so I'll have open_surface register each new sdlWindow for X destroy notifications. The event handler matches SDL_SYSWMEVENT against each surface, sets a destroyed flag, and posts B_QUIT_REQUESTED unless the window is B_NOT_CLOSABLE. That makes the close-box behaviour the single close path, rather than inventing a second one.

Once a surface is marked destroyed, SyncSurfaces skips it. The destructor calls a helper that frees SDL's side without asking X to destroy the window. open_display has to install the X error handler before SDL takes it over, so errors about the dead window don't abort us. One edge case needs care. A B_NOT_CLOSABLE window stays in fSurfaces but is never synced again. A test should kill a window externally and then check two things: the quit request is posted, and teardown completes without hanging.